In stereo, the renderer runs the flavor's shaper and filter once per channel for every oversampled sample, as two separate scalar passes. For heavy flavors such as SCREAM this doubles the hot-loop cost, although the left and right channels do identical math on independent state. Stereo rendering should process both channels together when a flavor supports that, and the output should stay sample-for-sample the same as the current per-channel path. Mono rendering, the fading instance and flavors without paired support should behave as they do now.

In RenderBlock's oversampled loop, each sample computes xLeft, and in stereo also xRight, from preGain and the work buffer. It then calls liveLeft.Shape and liveLeft.Tick, and in stereo liveRight.Shape and liveRight.Tick. Each channel's result goes through its own DC blocker. These are two independent scalar chains that differ only in their inputs and state, so a two-lane type could carry both at once. The compile-time trait kTicksInPairs<F> reports whether a flavor provides static TickPair and ShapeOf working on Lanes. The stereo branch can test that with if constexpr and call F::ShapeOf on Lanes::Of(xLeft, xRight) and F::TickPair(liveLeft, liveRight, ...). Any other flavor keeps the old scalar code untouched.

I keep the dither generation outside the branch so the noise sequence is identical on both paths. I also keep the expression (shaped + shaped) * makeup + noise in the same form, so the lane path rounds the same way as the scalar one. I considered making Tick itself virtual over Lanes. I rejected that because it would push the feature onto every flavor and add dispatch cost. The trait lets flavors opt in one by one. The fading path stays scalar, since it is rare. Both DC blockers still take their channel's value, so their order relative to each other does not matter.

ScreamFilter is the first flavor to opt in. Its stage becomes a template over the number type, and FastTanh needs a Lanes overload. That overload selects the ±1 limits after the approximant instead of branching, which must give the same values at the 4.97 edges. A test should render stereo SCREAM with different left and right inputs. It should compare the result bit-for-bit with two scalar instances, including at Shape's sign change and the tanh limits.